Several overlay views (the progress HUD, image viewer, callout, popover, bottom sheet, recognizer dialog, search dimming and action-sheet dimming) each repeat the same four empty touch overrides so touches stop at them. This copy-paste is error-prone, so the swallowing behaviour should be defined once and shared.

Right now ProgressHUD derives from View and overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies, so a touch on the overlay stops there and never reaches what lies below. Many other classes do the same thing. Two of them, the search dimming view and the action sheet's dimming layer, also run an onTap callback when the touch ends. I plan to move this into a shared TouchSink base class that swallows every touch, plus a TapSink variant that also runs onTap on touchesEnded.

In this header, ProgressHUD will inherit from TouchSink and the four overrides go away. The View.h include becomes TouchSink.h, and that header probably pulls in View. The class must behave the same afterwards: layoutSubviews stays as it is, and touches still stop at the HUD. I need to check that nothing else in the HUD relies on View being its direct base, for example in its constructor's initializer. A test should show that a touch on a visible HUD does not reach the view underneath it.